A large API answer is held in memory twice while it is being received. The reply is collected as a list of chunks and later joined into one block, so for a big sync download the process briefly holds both the chunks and the joined copy. This raises peak resident memory on exactly the answers where it matters most, such as bulk imports with many people. The body should be held once as it arrives. An answer decoded as an array in parts should keep its arrival pieces and never be joined. All other behaviour should stay the same: cut-answer detection, small answers decoded on the caller's thread, large ones decoded on the API worker.

Today `ApiManager::send` bounds the reply's read buffer to `kReadPieceBytes`. On each `readyRead` it appends `r->readAll()` to a shared `QByteArrayList`. At the end it drains whatever is left and sums the piece sizes to compare against Content-Length. It then joins the list, either on the caller's thread when the total is at most `kDecodeHereBytes`, or inside the `api_worker::run` lambda. Each `readAll()` also allocates its own array, so the bytes exist as pieces and then, during `join()`, as pieces plus one contiguous copy. That doubling is what drives the peak at large sizes, and it happens even for `AnswerForm::arrayInParts`, where the decoder could work on the pieces directly.

I want a small accumulator that owns this logic, `ArrivingBody`, with two forms. In one-block form it reserves the announced length as soon as headers arrive, so the block never reallocates while it fills. It reads straight from the device into the tail of that block, with no intermediate `readAll()` array. In pieces form it fills fixed pieces of `kPieceBytes` with direct reads and hands them over untouched. The form follows `AnswerForm`: `arrayInParts` gets pieces and everything else gets one block. I considered keeping the list and just joining more carefully, for example releasing each piece as it is copied. That still holds nearly double at the midpoint, and it still allocates a fresh array on every `readAll()`. Reading into preallocated storage removes both costs.

The announced length has to be known before the first body bytes, so I connect `metaDataChanged` and call `announce()` with a parsed Content-Length. I pull that parsing into `announcedLength()`, which returns -1 when the header is missing or invalid. The later truncation check becomes `received < announcedLength(*r)`, which is naturally false for -1, so it keeps its meaning without the separate `lengthOk` flag. A dishonest or huge Content-Length must not reserve unbounded memory, so the reservation is capped by `kReserveMost`. Past that cap the block simply grows. A length of 0 reserves nothing. Decompressed bodies, where Qt drops Content-Length, take the unreserved path.

The worker no longer joins. It receives the taken pieces by move and calls a new `decodeBody(HttpResponse&, std::vector<QByteArray>, AnswerForm)` overload. For a UTF-8 `arrayInParts` answer, that overload tries `JsonArrayParts::read` on the pieces and leaves `bodyBytes` empty. Otherwise it joins them, releasing each piece as it is copied, and falls back to the existing decoder, treating `arrayInParts` as `whole`. So I also need `JsonArrayParts::read` to accept a vector of pieces. The `HttpResponse::bodyBytes` comment should note that it can be empty. Callers that read `bodyBytes` for array answers probably need a look. On the small path, `takeBlock()` returns the single block when there is one piece.

Edge cases: a read returning 0 or -1 must end the loop rather than spin. The final drain after finish, guarded by `isOpen()`, must keep working. A pieces-form answer with no Content-Length should still reserve sensibly, which it does by falling back to `kPieceBytes`. `takePieces()` resets the size so nothing is left behind.

Tests should pin down that a body with a correct Content-Length arrives as one piece and is byte-identical to what was sent. A short body against a larger announced length must still fail with "The connection closed before the whole answer arrived". An `arrayInParts` answer over `kDecodeHereBytes` should decode into parts with empty `bodyBytes`. A non-UTF-8 or malformed array should fall back to whole decoding. A false Content-Length that is huge must not be reserved beyond the cap. The benchmark's memory target should tighten accordingly.